Keyboard use of forms is inconsistent. In a screen's side form, such as the expense form or the neighbouring-rights form, pressing Return in a field does nothing, although the form has a default "Enregistrer" button. In the small period and payment-history windows, Return neither saves nor does Escape close. When a pop-over panel closes, the keyboard focus jumps to the next control of the window, often the side bar, instead of returning to where the user was. Return or Enter in any form should save as a dialog does, Escape should close, and focus should come back to where it was.

Today a QPushButton marked default only reacts to Return when it lives inside a QDialog. The side forms of the screens are plain widgets inside the main window, so setDefault(true) on their save button has no effect. A QLineEdit ignores Return even when something listens to it, so the key just propagates up the parent chain and is lost. The period and payment-history pop-overs are created as plain QWidget with Qt::Tool, so they have the same problem and no Escape handling either. PopOverPanel already handles its own keys through pressOnReturn and keyPressEvent. Its hideEvent only emits fermee, though, so when the focused child disappears, Qt moves focus to the next widget in the tab chain.

For the two small windows the simplest fix is to make them QDialog with Qt::Tool. QDialog then provides Return to the default button and Escape to close, and I write no new key code there. The side forms can't become dialogs, so I need a reusable helper, returnPressesDefaultButton(form). It installs an event filter on the form widget itself. Return from a field that doesn't consume it propagates to the parent, so filtering KeyPress on the form catches exactly what the fields let through. I considered connecting every line edit's returnPressed. That misses fields added later and other widget types, while the filter covers the whole subtree.

The filter has to copy dialog semantics closely. If a push button inside the form has focus, Return clicks that button, not the default, as QDialog's autoDefault behaviour does. Otherwise it clicks the first default button that is enabled, visible to the form, and in the same window. That last check matters because a PopOverPanel parented under the form could hold default buttons of its own. Only Key_Return and Key_Enter are handled. Other keys fall through. A disabled default button means Return does nothing, so the user can't save an invalid form. A field outside the form never reaches this filter, because propagation goes to its own parents.

For focus restoration, ouvreSur records QApplication::focusWidget() into a QPointer retour_, but only when it isn't already inside the panel. That way reopening doesn't overwrite the saved spot with one of the panel's own fields. In hideEvent, I restore focus only if focus currently sits inside the panel. If the user clicked elsewhere, I shouldn't pull focus back. I also check that retour_ still exists, is visible and is enabled. The QPointer covers the case where the anchor was deleted meanwhile.

Callers need updating. DroitsVoisinsViewController's rightView_ gets returnPressesDefaultButton, and probably the charges screen's side form too, since a test expects Return in its note field to save. Other side forms are worth a look. The header declares the helper and adds the retour_ member.

Tests should check the filter on a bare form. Return and Enter save. Another key does nothing. A disabled default does nothing. A focused other button gets the click instead. A field outside the form triggers nothing. For PopOverPanel, closing by Escape, by Return through a validation wired to ferme, and by the cancel button should each hide the panel and leave focus on the anchor. Screen-level tests should confirm Return saves the expense, the period and the payment, and Escape closes without saving.